The forming benchmark times "Установить" (entering a length on the 24-point room) with no views attached, so it only measures the model. In the real window every refresh the entry asks for — tree, figures, drawing — is done by the window, and one entry asks for those several times over. The document can now gather those requests during a change and pass them on once afterwards. We want the benchmark to also measure the entry with working views. It should compare refreshes passed on at once against refreshes gathered over one change, so the cost of the real path is visible.

Right now the benchmark file builds rooms and times forming and length entry purely on the model; TZCeiling has no views set, so refreshFigures, rebuildTree and repaint do only the document's own part (clearing editor indices, marking right angles) and tell nobody. That misses the part that probably dominates in the program: each request the entry makes ends in a real tree rebuild, figure list and paint. The document now records requests through tell() and, when changeDepth_ is above zero, defers them until endChange; ChangeCycle is presumably the guard that drives that. I want numbers for both paths.

So I'll write a DocumentViews subclass here that does, on each callback, what the window does but headless. For that it computes panelFigures for the figures and buildPanelRoots with the settings for the tree. For the drawing it clears a RecordingSurface sized by deviceMetricsFor(1920, 1080) and runs prepareScreenPaint and paintDrawing with a DrawingCache kept across calls, as the window keeps its own. clientSize reports 1920×1080, and the title, cutting dialog and save-as are no-ops. Results go through DoNotOptimize so the compiler keeps the work. I'd rather build this than reuse a test's recording views, because counting calls costs nothing and would hide exactly what I want to see.

The benchmark takes one argument. With 0 it calls enterLength on "AM" with "1000,5" outside any change, so each refresh is told at once. With 1 it does the same inside a ChangeCycle, as the side panel's button runs it. Each iteration ends with an explicit repaint, as the window would. Setup per iteration restores the sketch polygon with copyFrom and clears the undo history, under PauseTiming. Views are set before the loop and detached with setViews(nullptr) afterwards, so the document never holds a pointer to a destroyed stack object. The existing makeNotchedRoom helper also needs its mode write moved to doc.editor.mode now that the editor state lives in its own part.

One edge is that a view's rebuild may ask for a repaint while it is being told. That is the document's concern (tellViews handles it), not the benchmark's, but it means the grouped case still does at least tree, figures and one paint. In the grouped case the explicit repaint inside the cycle simply merges.

The ordering and count behaviour itself belongs in a test, not here: inside one change nothing is told while it runs, and a nested change is part of the outer one. Afterwards the views hear tree, figures, repaint once each, and figuresFormed is already set. Outside a change each refresh is told at once. The benchmark only has to show the cost difference.